The CDDB client can be configured but cannot look a disc up. Today it only takes the identity, server and lookup options and answers the user-registration query. So the titles code cannot ask the server about a disc's table of contents, let the user pick among several matches, fetch the chosen record, or send a disc's titles back. The wanted outcome is one client that does all of this from the UI thread. It must keep texts in the program's own code page and tell "no match" apart from "the server could not be reached", so the lookup flow and its tests can rely on it.

Right now the client interface has only configuration calls: setClientIdentity, setServer, lookupOptions and userRegistration. Its own comment already says the lookups by table of contents go through it, but nothing in it performs a lookup. The new lookup flow in the titles code needs to query by TOC string, show candidates, read the full record of the one chosen, and later submit. That flow can only be written and tested against the interface, so the interface must grow those operations. A plain getter for the server is also useful alongside setServer.

I want the results to be plain value types rather than anything from libcddb. That keeps the backend's types out of the titles code and lets a fake client hand back canned answers. A disc record holds category, disc id, title, artist, genre, extended data and track titles as QByteArray in Windows-1252, and the year as an int, because the rest of the program keeps that code page. The backend converts from the server's UTF-8. The record also carries the frame offsets and the length in seconds, which a submission needs. A query answer has a status, a single match, a list of candidates, and an error string. The error stays empty when the server answered, even with no match, so "nothing found" is not confused with "unreachable". The status values are fixed numbers because the caller stores them directly in shared state (CddbLookupStatus, then CddbDiscLoaded), so those numbers must stay stable.

Parsing the TOC string and building a record from it belong next to these types as free functions. The backend needs them to build its request, and tests can check them without a server. Parsing has to reject fewer than two numbers, numbers out of range, and positions that do not rise, and return empty in each case. The record builder then returns no disc id, which the backend reports as an error before opening a connection. hasIdentity lets the caller refuse to read a candidate that has neither category nor disc id. An empty candidate list under "several" is possible too, and the caller must not treat it as a decision.

Other things have to change along with this. The libcddb backend must implement the three new calls plus server(). It probably also has to survive a server that hangs up mid-request, since the library writes to sockets without suppressing the broken-pipe signal. The test fake must implement everything: rename its public server field so it does not clash with the getter, and add a settable answer, a list of full records, and a list of submitted discs.

Tests should pin down the following. TOC strings that parse well or are rejected. A record derived from a TOC string with the expected offsets, length and an eight-digit disc id. The lookup flow's handling of a single match, a choice among candidates through readFullRecord (including a failed read), an empty candidate list, and a transport error, each with the status and the calls the fake records.